Across the database code, string literals are written with the QStringLiteral macro. This is verbose, produces long wrapped lines, and does not match the modern Qt 6 idiom. This file should use the `_s` string literal suffix instead, in its error message and in the number-format mask scanning, consistent with the rest of the codebase. Behaviour must not change.

This file builds QStrings with QStringLiteral in two places. One is the error thrown by Field::setAsString when text cannot be parsed as a double. The other is formatNumber, which scans the mask characters "#0,." to find where the numeric part of a format starts and ends. The same cleanup is going through the sibling files in the project. I want the Qt 6 spelling, which means adding `using namespace Qt::StringLiterals;` at file scope and writing `u"..."_s`. That keeps the throw on one line and the code uniform.

`_s` yields a QString built at compile time, just as QStringLiteral does. So the error text, the non-ASCII "não", and the `arg(text.left(40), name())` substitution stay identical. The mask checks still call `contains` on a QString with a QChar, so start/end detection is unchanged. A plain `u"#0,."` QStringView would also work, but I'm keeping `_s` to match the rest of the pass. Existing tests for setAsString rejection messages and for formatNumber grouping and decimals should still pass unchanged.